Some function and member names contain German umlauts, among them PfadKürzen, PasswortGültig, MDÖffnen_Click, DateiÖffnen and PersonÜbertragen. Non-ASCII identifiers are fragile across compilers, editors and source encodings. All identifiers should be plain ASCII, with umlauts transliterated (ü→ue, ö→oe, ä→ae). The German naming and the behaviour should stay as they are.

In this file, menuCaption calls PfadKürzen to shorten a recent-file path to 40 characters and then doubles any "&". PfadKürzen itself is defined here, and so is PasswortGültig, which checks text against the stored Argon2id hash. Both names carry umlauts. Relying on the compiler and every tool in the chain to accept UTF-8 identifiers is a portability risk, and the names are awkward to type on non-German keyboards. I rename them to PfadKuerzen and PasswortGueltig using the usual German ASCII transliteration, so the names stay readable and consistent with the rest of the code. Only the names change: the logic and the bodies stay the same.

The declarations in the header have to follow. So do the callers: Form_Load's password check, the document commands (MDÖffnen_Click, DateiÖffnen), Genogram::PersonÜbertragen, and the password dialog widgets cmdÄndern, txtBestätigen and lblBestätigen. User-visible string literals such as "Ändern..." and "Bestätigen:" keep their umlauts, because they are text and not identifiers. The existing tests, updated to the new names, should still pass. These are the shortened-path comparisons, the password round-trips and the migration of an older installation's plain password. I'll also grep for any remaining non-ASCII identifier.